After the URL blacklist is reloaded, the freed reading buffers are supposed to go back to the operating system. When the daemon runs on tcmalloc, they stay resident and memory use stays high after every reload. The memory should be released under either allocator.

Right now URLBLSection::install drops the old database with fresh.reset() and then calls ::malloc_trim(0). The aim is to hand the large read buffers back to the system. That only works with the C library's allocator. Under tcmalloc the freed pages sit in tcmalloc's own caches, which malloc_trim doesn't touch, so the process keeps the memory after each reload.

I'll declare MallocExtension_ReleaseFreeMemory as a weak extern "C" symbol. A small helper calls it when the symbol resolves to a non-null address and falls back to malloc_trim(0) when it doesn't. A weak symbol keeps the build and link free of any tcmalloc dependency, and it avoids a compile-time switch that could disagree with the allocator actually loaded at run time. The helper belongs in the anonymous namespace. The declaration has to stay at file scope so it gets C linkage, and the malloc_trim header must still be included. A test should check that a reload links and runs both with and without tcmalloc. Under tcmalloc, resident memory should drop after a reload.